Batch runs treat a binary file as a page and run it through the optimizer, and nothing stops `-o` from pointing at a ticked page's own folder, where the copies would overwrite the originals. Binary pages should be named, left as they are and counted as failures. A run whose output folder holds a ticked page should be refused before it starts.

In this file, Complain reports a page that came back Failed, plus any refused names, to env.ui. Pages elsewhere are about to be able to come back with a separate NotText status when their bytes hold a NUL. Such a page would then go unmentioned here, so Complain needs its own branch for it. That branch prints the outcome's failure text and the note that the file is left as it was. It should not reuse the "const_opt_error" message, because no optimization ran. PageOutcome::Failed will count NotText, so the exit status still reflects it.

The batch form also needs to know, before jobs are picked, whether a ticked row lives in the -o folder. So I am adding TickedRowIn next to GatherFiles. It walks panel.rows() and compares FolderOf(FullPath()) with the folder using fs::equivalent with an error_code. That handles different spellings of the same path, and a folder that does not exist yet just yields no match. A plain string compare would miss spellings like a trailing separator or a relative path. The header declaration goes alongside. A test should pin down that a page in its own output folder is refused with exit 2 and that a NUL-holding page stays unchanged and is counted as failed.